When the Windows screensaver is dismissed, it ends by pretending Escape is held and by making its clock run ahead, so that the program's own exit path and outro rush past. This is indirect and fragile, and it hides the real reason for ending. A preview window that is asked to close, or that is destroyed by its host, is not clearly treated as the end of the session either. The screensaver and the preview should end promptly and without the outro whenever the user dismisses them or their window is closed or destroyed. The ordinary window mode should keep its normal close behaviour.

Today, once the pointer moves more than kDismissDistance, a button or key is pressed, the app is deactivated, or the preview's parent disappears, dismiss() sets dismissed_ and hides the window. The backend then fakes everything the program looks at. keyDown reports only VK_ESCAPE as held. idle and busyWait return without sleeping and add kSkipPerWait to skipped_, which now() adds to timeGetTime, so the outro's waits pass almost at once. present draws nothing. The program believes the user pressed Escape and the time ran out, and it exits along its own path.

The cause is that the backend has no direct way to say "the session is over". It has to forge input and time instead. That couples it to how the program happens to end and what its waits look like. It is also hard to follow: a clock that jumps 25 ms per call is surprising in any other context. The SDL side has the same kind of trick, a clock that leaps a second per reading once an adopted window's end is requested. So the fix belongs at the Backend interface. I am giving it a sessionEnding() query, overridden here to return a plain ending_ flag. The program can then ask it and skip the outro. I replace dismiss() with endSession(), which keeps the same guard against running twice and still hides the window when there is one. I drop dismissed_, skipped_, kSkipPerWait and every branch that read them. now() becomes timeGetTime alone, and idle, busyWait, keyDown and present go back to their ordinary behaviour.

I could keep faking Escape and just add the flag, but then there would be two ways to end, and the clock would still lie. A clean break is easier to trust. The cost is that the program's loops, including any set-up pause and the outro, must now check sessionEnding themselves. Waits no longer collapse, so a loop that does not check would sit through its full delay behind a hidden window. The program's main loop and pauses still need a look to confirm they consult the new query.

Closing also needs sorting out. WM_CLOSE in onMessage currently pushes Kind::Close in every mode. The screensaver input handler also treats WM_CLOSE as a dismissal. Only the windowed mode should turn a close into the program's own Close event. In the screensaver and preview modes it should end the session. So WM_CLOSE now branches on options_.mode, and the screensaver handler stops listing it. The preview has another case: its host may destroy our child window outright, and followParent only notices when the parent itself is gone. I am handling WM_DESTROY by clearing window_ first, so that endSession does not call ShowWindow on a dying handle. Then I end the session and return false, so the default handling still runs. This relies on windowDestroyed letting go of the window before our own destruction, as the comment says. That ordering needs a check, so that a normal shutdown does not register as an external end.

Edge cases: endSession may be reached several times in a row, for example from WM_DESTROY after a dismissal, or from followParent on every call once the parent is gone. The ending_ guard makes this harmless. The header comment and declaration must be renamed to match, and every other Backend implementation needs a sessionEnding. The SDL adopted backend answers from its signal flag and window-gone checks.

A test should pin down several things. After pointer movement beyond the threshold, a key press, deactivation or WM_CLOSE in screensaver mode, sessionEnding is true and keyDown does not report Escape. now() tracks the real clock afterwards. WM_CLOSE in window mode still yields a Close event and leaves sessionEnding false. WM_DESTROY from outside clears the window and ends the session. Ending twice changes nothing further.